When an MMR notification arrives, the plugin compares the notified player's id text with the local player's, but which of the two ids is read first is left to the compiler. Traced output therefore varies between builds. The order should be fixed, with the notified id read first, so traces stay reproducible and tests can check them.

Right now onMmrNotification compares id.str() with gameWrapper->GetUniqueID().str() in a single == expression. C++ leaves the evaluation order of those two operands unspecified. With tracing enabled, the two UniqueIDWrapper::str() calls can therefore appear in either order, depending on the compiler. The decision to call refreshMmr(kAttempts) does not change, but a trace test cannot rely on the sequence. I will read the notified id into a local string first and then compare it with the local player's id. That fixes the order without touching any other logic. I don't want a comma operator or a reorder that only happens to work on one compiler. A short comment should say why the temporary exists, so that nobody folds it back into one expression.

In the existing test that notifies with non-matching ids ("abc12", "abc1234", "ABC123", a trailing space, the empty string, a Steam-style id), I will turn on harness.output.setTracing(true). After each notify, I expect exactly two str() traces: first the notified text, then "abc123". The test should still check that no reads happen for these ids.